Several PGN import-stop tests check that an error message contains a fragment by calling find on a std::string and comparing with npos, then streaming the message by hand. This spells out the same check over and over and is easy to get wrong. These message checks should read as one plain "the message contains this text" assertion that still reports the actual message when it fails.

In this test file, two assertions check an error's what() for a fragment. The full-disk test looks for "the import stopped at game N; M games imported before are kept". The stream-throw test looks for "the device went away (the import stopped". Both wrap what() in std::string, call find, compare against std::string::npos with EXPECT_NE, and stream what() so a failure shows the real text. There is probably a shared Contains check in tests/model/Checks.h. It needs a look to confirm that it takes a const char* and a std::string, and that it prints both strings when the match fails. If it does, I include that header and write each check as EXPECT_TRUE(Contains(...)). I expect that to be clearer than writing a local helper or keeping the find/npos form.

The fragment and the counts built from kept.intRead and kept.intImported stay exactly as they are. Only the way the check is written changes. The main risk is losing the diagnostic message, which is why I depend on the helper reporting the strings and drop the explicit << failure->what(). The other assertions in these tests stay as they are: the thread count, the batch multiple of 10, and the exact runtime_error text "the device went away". The tests themselves should keep passing, so they still pin down the same wording.